BrowserWindow carries a Kind (browser view or dev tools) that every caller of OpenBrowser must pass. The dev tools page already knows its role, so this tag duplicates state. Drop the redundant window kind. Also tidy the needless gameshell:: qualifiers inside the namespace.

Today GameClient::OpenBrowser takes a BrowserWindow::Kind and forwards it to the BrowserWindow constructor, which stores it in kind_ and exposes kind(). The game session and popups pass kBrowserView. ShowDevTools passes kDevTools. The same fact is already carried by the page itself: the dev tools page is created with GamePage::Role::kDevTools. A second tag on the window can only drift from the first. The role is the natural source, so I'd rather expose GamePage::role() than keep the enum. I still need to look over the project for any remaining reader of kind().

The change removes the enum, the member, the accessor and the extra parameter. Each call site, this session's OpenBrowser call included, passes just the page and the delegate. The F2 dev tools test should then check the role of the window's page, reached by qobject_cast to GamePage, instead of kind(). While touching these files I drop the redundant gameshell:: prefixes on GameHosts, EngineOptions and ResourceCache, since the code already sits in that namespace. That part is purely cosmetic.